The IP-card helpers that decide whether a card row is complete and build its "*81*" card command and "*82*" pause command read cells by bare column number (0, 2, 6, 8, and 2 to 9) from a list of strings. The rate-table editor now reads the IP table through typed table rows. These helpers should accept those rows and name each field, so command building can't silently pick the wrong cell if the columns shift. The commands produced must stay exactly as they are now.

Today IPCardComplete walks columns 2 through 9 of a QStringList and rejects the row if any is empty. IPCardCommand pulls entry from column 0, code from 2, card from 6, password from 8, and the language from IPLanguageColumn. IPPauseCommand takes the pauses from 3, 5, 7 and 9. Nothing ties those numbers to the IP table's layout except the header comment. The editor is moving off Recordset onto typed tables whose rows expose a Field enum and a rowId, so passing a raw string list here would make callers flatten a row first and then have it re-indexed by magic numbers.

I'll change the three signatures to take const IPRow& and read through row.get(IPField::…). The header then has to include RateTables.h to see IPRow. For completeness I list the eight fields by name in the order the old loop visited them: Code, Delay1, Language, Delay2, Card, Delay3, Password, Delay4. The pause loop becomes Delay1 to Delay4. The mapping has to match the old indices exactly. Delay1 through Delay4 must be what was in columns 3, 5, 7 and 9, and Language must be what IPLanguageColumn pointed at, column 4. That needs a check against the IPField definition. The digit checks, language lookup and string assembly stay untouched.

The callers in the editor that currently hand in snapshot rows still need a look, and must pass IPRow instead. Tests should pin down that a fully filled row gives the same "*81*…#" and "*82*…" strings as before. They should also check that any single empty field makes IPCardComplete false, and that a non-digit entry or an unknown pause yields nullopt.